The program's message boxes show their text in French, but the standard buttons (OK, Cancel, Yes, No and the like) follow the desktop's language. On an English or German system a French question ends up under buttons like "Cancel" or "No", which looks broken. Every message box button should read in French whatever the system locale, and stay open to translation.

Today TQynMessageBoxDialog::Setup sets plain-text format, an icon from the request kind and standard buttons from Buttons(Kind), then picks the default button and modality. QMessageBox names its standard buttons with Qt's own translations, which follow the system locale. Our texts are French, so the buttons disagree with the rest of the dialog. One option is to ship and install Qt's French translator. That still ties the labels to the locale, though, and adds a dependency. I would rather relabel the buttons right after setStandardButtons.

I'll keep a small table that maps each standard button (Ok, Cancel, Yes, No, Abort, Retry, Ignore) to a French source string marked with QT_TRANSLATE_NOOP in the "Folianta" context, so the extraction tools pick it up. At runtime each string goes through qynTr. The loop has to handle buttons that aren't present. io_Box.button returns null for any standard button this kind doesn't use, so I skip those. Relabelling must come after setStandardButtons, since io_Box.button returns null until the buttons exist. "Réessayer" has an accent, so the source encoding and qynTr's handling of it probably need a check. A test should open a box of each kind on a non-French locale and assert every visible button's text, checking that the default button and the returned StandardButton stay the same.